The main window's settings panel isn't wired up yet. The lighting and performance sections don't paint, their sliders can't be shown or placed, and while the effect or response list is open, any click just closes it and no choice is applied. Users need to be able to see these sections and change lighting, effects and report/response settings from the window.

Today MainWindowController gets only a MainWindowHost from the dialog. That is enough for cursor, repaint and system-move, but the controller has no way to reach the CBitSlider widgets the dialog builds in CreateSliders. The panel code needs exactly that: the lighting and performance painters, the effect and response list painters, the effect list click handler, and the lighting click dispatch all have to show or hide sliders, draw them onto the back-buffer Canvas, and move the report-rate slider when the layout shifts. So I am adding a second narrow interface, PanelSliders, for the dialog to implement privately. It sits next to MainWindowHost, and the dialog passes *this to the controller twice. I chose that over growing MainWindowHost because the panel helpers take only the slider interface, and I don't want them to touch window-level services. The controller stores it as sliders_.

In the dialog, Show looks up the slider by id, skips unknown ids, and only calls setVisible when the visibility actually changes. That avoids extra show/hide churn while painting. DrawSlider hands the slider's placement to hx::DrawSlider along with state_.image. PlaceReportRate sets the report-rate slider's geometry to x 28, the given top, 30 wide and 10 high, then re-runs SetUpSlider so its internal scale matches. I probably need to check that slider() returns null for ids that don't exist and that reportRate_ is always created before the first Paint. Tests should check three things: an unknown id does nothing, Show leaves an already-matching visibility alone, and PlaceReportRate lands at the given top.